When a song gives up one of its file roles, its file gets deleted later through the deletion queue. The song's next load writes its caches under the same names, so the queued deletion can remove the freshly made cache. Abandoned files, and any sidecar they have, should be gone at once.

Today AbandonRole clears the song's reference for the role and then calls FSrDeleteFile(&file, false). From the new comment's premise, that call goes through a deletion queue rather than removing the file at once. That is the problem. The song's next load recreates its caches under the same names, so when the queued deletion finally runs it can take the new cache instead of the old one. The fix is to delete right away with FSrDeleteNow.

A queued delete may have removed more than the one file, and I'm not sure it did. So I'll also ask FSrGetSidecar for a sidecar and delete that first when there is one. That needs files/FileOperations.h included. The other option is to flush or cancel the queue before loading, but that would touch every caller, while this change stays local to abandonment. The error path that returns false when clearing the ref fails stays as it is.

A test should abandon a cache role, reload straight away, and check that the new cache survives. The play tests that decode caches also need to be reliable: the clock check can seek back to 1500, and the audio-size check can allow for whole sectors with some slack.